The GPS info dialog tests read and write the navigation config through bare numeric setting indices: 28, 29, 30, 31 and 32. Someone reading a test has to remember that 29 is the GPS port and 32 the broadcast receiver, and a wrong index would still compile without a sound. The dialog itself and the other settings tests are moving to named settings. These tests should say which setting they mean in the same way. Coverage and expected values stay exactly as they are: the datum, port, speed, separate-GPS and receiver-unit values the panel loads and saves.

The fixture seeds the config with SetValue on indices 28 through 32. The save test then reads index 29 back from the live config before the user answers the question. After "Yes" it reloads a fresh CNaviConfig from kData and checks 28–32 against 0, 4, 1, 0 and 0. The unit-choice test checks only 31 and 32 after a reload. CGpsInfoDlg's LoadControls and SaveSettings are switching to the SettingId enumerators NoDatumShift, GpsPort, GpsSpeed, SeparateGps and BroadcastReceiver. So these tests are the last place in this dialog's coverage that still spells the slots as integers. If they stay numeric, the dialog and its tests describe the same settings in two vocabularies, and a mismatch between them would be hard to spot.

I'm mapping each number to the name the dialog's member implies: 28 is m_datum, so NoDatumShift. 29 is m_port, GpsPort. 30 is m_speed, GpsSpeed. 31 is m_separate, SeparateGps. 32 is m_unit, BroadcastReceiver. I'm writing out SettingId:: at each call rather than adding a `using enum SettingId` the way the auto-config tests do. This file only touches five settings in a handful of places, and the qualified form keeps the fixture readable without pulling every enumerator into the anonymous scope. The call sites probably rely on GetValue and SetValue taking SettingId directly. I still need to confirm that CNaviConfig has those overloads, or that the int versions are gone, so that a leftover integer would fail to build rather than convert silently.

Nothing about the values changes. The seeded 1, 2, 3, 0, 0 and the expected 0, 4, 1, 0, 0 after saving stay as they are. So do the message text "변경사항을 적용하시겠습니까?" and the combo assertion on "Port설정". The comment saying "Yes saves 28-32" still refers to numbers. I'm leaving its wording alone here, though it could later name the settings instead.

The tests should keep pinning the same things. No question is asked until something changes. The live config is untouched before "Yes", with GpsPort still 2. After "Yes", a fresh load shows all five receiver settings at the expected values. The unit test should confirm that SeparateGps and BroadcastReceiver persist as 0. A typo in an enumerator name now fails to compile, which is the safety this change is meant to add.